Today SELECT INTO makes its new table through SQLite's CREATE TABLE AS. The copy gets SQLite's loose column types, not Jet's. Dates, currency and Spanish-sorted text lose their Jet behaviour in the new table. Any select list with * or t.* also reports no result column types at all.

Wanted: when every column's Jet type can be worked out, including columns behind a * or t.* over a plain table of this file, the translation says so. The caller can then make the table as Jet would and fill it from the SELECT alone.

Right now a SelectItem for * or t.* carries only its sql, and ColumnTypes returns an empty list as soon as any item ends with "*". For SELECT INTO, Run only sets target_table and external. The layer never learns the Jet type of each new column.

The context already offers column_names and column_type. So I will give each star item an optional list of the columns it stands for. A new helper, ColumnsOf, fills that list for a Source that has a table, no schema, and names the context can list. Bare * joins the lists of every source in the current scope and gives up if any one is unknown. Sub-queries, stored queries and tables of other files stay unknown.

ColumnTypes then goes through the expanded columns. It still returns empty when a star cannot be listed, and the header comment must say so. For SELECT INTO, an IntoTable helper builds a DdlInfo of typed columns. It returns nullopt when any name or type is missing, when two columns share a name (Jet would refuse the copy), or when no columns result. Text and Binary columns get size 255.

I also want source_sql: the SELECT composed with into_table cleared. That way the layer can run INSERT INTO target source_sql. I keep sql as the CREATE TABLE AS fallback rather than replacing it.

Tests should cover these cases:
- aggregates with aliases
- t.* mixed with a plain column
- bare * over a table
- q.* over a sub-query giving no ddl
- a duplicated column giving no ddl
- a round trip that creates the table and fills it